The ledger write benchmark compares the data-access object and a script against a bare prepared INSERT on the client API, with all three writing the real ledger table. The data layer now refuses a data set's or a script's write to the ledger, because only the books' gate may write it. The benchmark therefore cannot measure the data layer at all. All three paths need to write the same table with the ledger's columns, key and date index, so the comparison stays fair.

Today InsercaoCrua builds a fresh bench database and reserves entry keys with ReserveEntryKeys. It then attaches through the raw client API and prepares an INSERT into VZEL_EMPRESAS_TLAN with the ten ledger columns. The table name is fixed in the statement text. The other two paths in the ledger bench need a different table, and the bare loop has to write that same table too, or its rate stops being a fair baseline. I considered a separate bare-insert helper for the bench, but that would duplicate the whole client-API setup: the attach, the transaction, the message layout and the loop. So instead I give InsercaoCrua a table name and a list of DDL statements. Both default to the current behaviour, VZEL_EMPRESAS_TLAN with no DDL, so other callers are unchanged. The DDL runs on the bench database before the keys are reserved and before the connection closes. That way the table and its index exist when the raw attachment prepares the statement.

The statement string is now built by concatenation. Its c_str() is taken inside the prepare call, so the temporary lives long enough. The key reservation stays as it is. It is harmless for a bench table, and the bench's own DAO and script paths simply start at key 1. The ledger bench then passes its BENCH_TLAN name and DDL, with the same columns, primary key and date index, and drops its ReserveEntryKeys use. The check that matters is that the bare, DAO and script rates are all produced against the same table, and that the 70% ratio still computes without the data layer refusing a write.